When the minimum-PWM auto-detection runs from the fan configuration dialog, the click that starts it does not return until the detection ends. The whole detection runs inside that click, which pumps events while it waits. Closing the main window in the middle therefore cannot end the program at once, and windows must not go away while the click is still running in them. The detection should instead run from the normal message loop. The dialog should stay disabled with a busy cursor until it ends, the result should still be applied, and a cancel from the close box or from the program ending should still restore the fan's control.

Today cmdAuto_Click builds a scoped Detecting guard. The guard sets detecting_, disables the form and holds a WaitCursor. The click then calls frmAutoDetect::Min_PWM, which blocks: the detection's idle hook calls host::processEvents between transfers. Everything nested inside that call, including a main-window close, happens while the click's stack frame is still alive. The guard's destructor clears the state and unloads the detection window only when the click returns, after the result has been applied through model_.autoDetectResult and mirror.

I am turning this into an asynchronous start. frmAutoDetect::start takes a completion callback that receives an optional result, with no value when the detection was cancelled. The detection now runs its steps through runHandler, or runUrgently for cancels, instead of pumping events. Because of that, cmdAuto_Click can no longer rely on scope for cleanup. The state it sets up has to outlive the call: detecting_, the disabled form, and a WaitCursor held in a std::optional member. A new detectionEnded undoes all of it, applies the result only if there is one, and unloads the detection window. The callback captures a QPointer to the dialog so that it does nothing if the dialog is already gone, for example when the program ends first. closeEvent switches to runAfterHandler, in line with the other forms.

Tests should cover three cases. Closing the main window mid-detection should end the program at once and restore register 0x5C first. A normal run should apply the detected result and re-enable the dialog. A cancel from the close box should leave the model unchanged.